The viewer's command-line front end (zoltvs_devuve) can already run for a set time, save a snapshot and close, but it cannot drive the program once the window is up. To exercise the 3D/full-screen view and other menu paths from a script, a user needs to pass menu commands and key presses with --command and --key and have them delivered one at a time after start-up. Keys must reach the window that has the focus, as real typing would, so that Esc, for example, works inside the full-screen view.

At present, once start-up is done the program marks the timed run as started, points the signal handler at the main window and enters app.Run(). The only self-driven behaviour is the CloseWhenTimeIsUp timer callback, which saves a snapshot if asked and posts WM_CLOSE. Nothing replays input. I'm assuming the command-line parser is being extended at the same time to fill line.Commands and line.Keys as integer lists. That part still needs checking.

I'll follow the timer pattern that already exists. A thread-free SetTimer(nullptr, 0, 1000, ...) callback advances an index through the commands first, then through the keys, one step per tick. Once the index passes the end, or the main window is gone, the callback kills its own timer. Posting all the input at once would be simpler, but a pause between steps lets things like the full-screen switch finish before the next input arrives. Commands go as WM_COMMAND to the main window. Keys go as WM_KEYDOWN with a repeat count of 1 to GetFocus(), falling back to the main window when nothing has focus. This matters because in the 3D view the full-screen window holds the focus, and Esc has to land there. Posting to the main window would miss it.

The callback runs on the message loop, so it needs a copy of the script that outlives main's locals; a file-scope struct holds it. A test should show that a display-mode command followed by an Esc key opens the full-screen view and then gives the main window back. It should also show that the timer stops once the steps run out.